TLXPROG accepts job entries whose mineralisation curve yields an absurdly long effective mineralisation time, e.g. a constant of 1e8 or 1e300. The supply would then take one step per day, so the run effectively never finishes. Such entries should be refused with exit code 22 and a message naming the entry.

Today evaluate passes the result of wmz_sum(d, d + n, curve) straight into supply_of. It does this for the pnr branch and for the 30-day branch alike. Nothing bounds that value, and n_supply seems to step once per effective day. A huge curve constant therefore turns into an endless loop instead of an error. I'll wrap the sum in a helper that takes the entry, so the message can name e.schlag. It halts with code 22 when the sum is not at most max_effective_days (100000). Writing the test as !(w <= max) also catches NaN and infinity, so a huge constant like 1e300 is refused too and not passed on. Both call sites in evaluate need the helper.

The tests in the TLXPROG table should pin down three things. A 1e8 constant on ___10 must stop with 22 and the full text "wirksame Mineralisierungszeit über 100000 Tage". The umlaut must be written through cp, as byte \x81. A 1e300 constant on ___20 must stop with 22 as well. For that case I only match the prefix.